A program that changes tools partway through is simulated as if the first tool were used for every cut. Once a tool change comes up, the plugin module should be asked again for the tool, its length and its arbor before the next cut, so the new tool cuts the rest of the work. Separately, the window has no way to know when a simulation is actually running. It should be told just before the first cut and again after the module's END, so it can lock its menu for that span and the user cannot start other commands mid-run.

The test bench runs a small program through RunSimulationCommand against a recording module. The expected call sequence today is PARAMETER, PATHTYPE, GETWORK, START, then GETTOOL, GETTOOLLEN and GETARBOR once, then one CUTWORK for each chosen line motion, then END. The tool is queried once, before any cutting. A T02 M06 block in the middle of a program therefore changes nothing: the module keeps cutting with whatever it was given at the start. I want the command loop to notice a tool-change block and repeat the GETTOOL, GETTOOLLEN, GETARBOR trio before the next CUTWORK.

For the menu lock, the window needs signals at two fixed points: before the first CUTWORK and after END. I will give RunSimulationCommand a fourth argument holding two optional callbacks, started and ended. I prefer this to having the command reach into window state itself, because it keeps the command testable with plain lambdas. The started callback fires after the first tool query and before any cut. That matches "from before the first cut." The ended callback fires only after END has returned. Every existing caller of RunSimulationCommand probably has to be updated to pass the hooks, or to pass empty ones. I need to check that an unset callback is simply skipped. I also need to check that ended still fires on the paths where the command stops early, so the menu cannot stay locked; that part still needs a look.

There is one edge case. The tool-change block has no length of its own, but it still shows up in the recorded motions as a zero-length entry. With the change, the bench expects three motions instead of two: the plunge, that block, and the X15 line. The X15 line moves from line 4 to line 5 because one program line is inserted ahead of it. Its coordinates and feed (5,5,-2 to 15,5,-2 at 100) must stay the same, which shows that inserting the tool change does not disturb the geometry.

The test should pin down the full call order: the first tool trio, then (started), one CUTWORK, the second tool trio, two more CUTWORKs, END, and finally (ended). It should also check that the result is still Done, that changed is still false, and that no host messages are produced.